The startup update check accepts any version list the update host returns and acts on it. It starts the updater whenever that list names a newer package. It should act only on a list the vendor has signed, and ignore unsigned, altered, foreign-signed or oversized lists. Version parts beyond the 16-bit range should not count as newer. The program must not send the user back into the updater right after an update. An installation with no update host or no public key configured should get an informational notice instead of a failed fetch. The tests need to hold all of this in place.

Right now the check's tests serve a plain list from the local test server, with an Answer that can hang until the server stops. Each data row carries a programPresent flag. The missing-updater case lives in its own test function, missingUpdaterIsReportedAndCheckSkipped. Nothing in the table says whether the list was signed. A row that hangs only shows the request never finishing. It does not show that a host dribbling bytes forever gets cut off. So the tests accept behaviour I now want to refuse.

The check is being changed to fetch the list together with its ".sig" and to act only when the vendor key from the deployment accepts it. I am rewriting checkAgainstHost around a single mode string. The mode decides which files go into the temporary folder. "no updater" and "no program" each leave out one file. "after update" writes the marker beside the programs. "no key" and "no host" blank one deployment field. "unsigned", "tampered" and "other key" each change what the server hands out. I prefer this to keeping separate test functions and boolean columns, because every case then goes through the same assertions. That matters most for the final one: the list path is requested only when the mode is not in the no-fetch set of unreachable, no key, no host, no updater and after update. The old standalone missing-updater test folds in as a row, and its message text becomes a shared constant.

The server helper now builds a deployment that trusts it and the test vendor key, through deployment() and serveSigned(). So the test no longer patches builtIn() by hand. The slow case becomes "trickle": one byte every 50 ms, never ending. A per-read timeout would never fire on that. Only a limit on the whole fetch would. I set updateTimeoutMs to 500 for the table. The list-line helper probably moves into the shared update-source header so the updater tests can use the same layout. Those tests drop their own copy.

Edge cases belong in updateNeeded_data. "1.0.32767.32767" against "1.0.32767.32766" must still count as newer. A part of 32768 must not count, and neither must one at the int limit. For the list, I add a body past 64 KiB, built by padding a valid newer line. It must be refused even though it is correctly signed. I also need to stop relying on the "start" kind of the launcher call and compare only the program path and its empty arguments.

Some assertions are easy to miss. Every message should be Critical except the not-configured notice, which is Information. The after-update marker must be gone once the check returns, in every row, not just the one that created it. That pins down that the check consumes the marker rather than merely reading it. I also restore Deployment::builtIn() right after the call, before any QCOMPARE. A failing row then cannot leave a test deployment behind for the next one.

Together the rows should pin down a few outcomes. The updater starts only for the two out-of-date signed rows and the missing-program row. Every unsigned, altered, foreign-signed or oversized list leaves things quiet. A missing key or host shows the notice and skips the fetch. The just-updated case neither fetches nor launches.